Connecting to the server means passing seven loose string arguments (server URL, token, API key, restaurant, branch, printer, client name) taken field by field from the settings. This is easy to get out of order, since every argument is a string and nothing catches a swap. Connecting and composing the URL should take the settings as a whole.

Today runLoop's default cycle lambda takes serverURL, token, apiKey, restaurantID, branchID, printerID and clientName out of Settings one by one and hands them to connectAndRead. connectAndRead then passes six of them on to composeConnectionURL. All of them are string_views in a fixed order, so swapping branchID and printerID would compile without complaint. I will make both functions take a const Settings&. This removes the copying of fields and lets each one read exactly the field it needs. Adding an options struct would only duplicate Settings. The connection header has to include the settings header.

The default cycle in runLoop becomes a one-line lambda that still captures by reference. settings outlives the loop, so that is fine. Callers that supply their own parts.cycle are unaffected. The tests move to designated-initializer Settings. Leaving fields empty must keep current behaviour: restaurant_id and branch_id are omitted when empty, printer_id is always set, and an apiKey replaces token. The URL cases should pin this down.